Choosing a fixed window size such as 800×600 or 640×480 often leaves the window the wrong outer size. This happens right after the window is first shown or when it leaves the maximised state, because the window manager reports or changes the frame only later. The chosen size should hold once the frame is settled.

Today SnapBack clears the maximised or full-screen state and then sizes the window once. It works out the frame as frameGeometry minus geometry and fits the window so the outer size matches locked_. The problem is timing. The window manager makes the frame known, or puts borders back after un-maximising, only some time after the request. So that single calculation probably uses a frame of zero or the maximised frame, and the result comes out too large or too small. Waiting for a particular event is tempting, but I can't rely on every window manager sending a usable one.

So I split the fitting into FitFrame and add a repeating QTimer. Every kSettleMs (100 ms) it refits, up to kSettleChecks (10) times, then stops. Choose and the un-maximise path restart it, which resets the count. FitFrame returns early when locked_ is empty, so stray ticks do nothing. A test should check that the outer size ends at the locked size after the frame changes late, and that the timer stops after its checks.